When `quoted` turns a string into a quoted literal, it copies the UTF-8 bytes for U+2028 and U+2029 through unchanged. Inside a literal these characters end a line just as a line feed does, so the output can break the literal. They should come out as escape sequences instead.

Right now `quoted` walks the text one char at a time. It backslash-escapes the quote character and backslash, has a branch for '\n', and the `kHex` table suggests other bytes get hex escapes, probably control or non-ASCII ones. The multi-byte sequences E2 80 A8 and E2 80 A9 (U+2028, U+2029) end up in the output as raw bytes. That needs a look. Either they are copied through raw, or they become per-byte escapes that decode to something other than the intended character. Since a reader treats those characters as line terminators, raw emission splits the literal.

I'm changing the loop to index-based so I can look ahead. When I see E2 80 followed by A8 or A9, I emit "\\u2028" or "\\u2029" and skip the two continuation bytes. I match the whole three-byte sequence first, before any single-byte checks. Escaping each byte alone would not give a readable code-point escape, and that is why byte-level handling is not enough. The `i + 2 < text.size()` bound keeps a truncated E2 80 at the end of the text on the normal per-byte path. Tests should pin down both characters mid-string and at the end, a truncated prefix, and E2 80 followed by some other byte.